The IEC 60534-4 calculator window holds its whole calculation logic in the widget class. It reads the case and inputs straight from its editors, builds the configuration from the live settings, runs the computation, formats the result, works out which rows a leak case needs, builds the test record and the limits table, and loads and saves the user values. None of this can be exercised without building the form. The goal is for the window to keep only presentation and binding, with its behaviour unchanged, in line with the other calculator windows such as EN 12266.

Today Iec60534Window does everything itself. BActivateLeakClassClick reads m_settings() for psi, inch and cv, sets the unit labels, and decides row visibility from the LeakCase ranges. Gas cases up to GasIVS1 show xT and KVS. Liquid cases from LiquidFlowQ to LiquidIVS1 show FL and KVS. GasV, GasVI and LiquidV show the seat row, and GasV disables the pressure rows. CalculateResults builds iec60534::Inputs from the editors' texts through inputsFor and configurationFor, calls iec60534::compute, and stores the settings it read through the file-local settingsRead helper. It also writes xT and FL defaults back into the editors and fills EClass1Leak. inputState, recordOfInputs and SaveValues read widget text directly, and LoadValues writes it. So the logic and the widgets cannot be pulled apart.

The shared CalculatorWindow constructor now takes a CalculatorModel* instead of a LiveSettingsSource. The window gives up its settings access, and ConvertResults, forgetSavedRecord and the tag and serial clearing move out of the base class. That leaves this window with only one sensible path: construct an Iec60534Model with the data, settings and separator, and hand it to the base. The base takes ownership through setParent. I could have kept the old logic in the window and only fed the model, but then there would be two sources of truth for the inputs. Instead the model owns the leak case and the six inputs, and the window mirrors them.

Binding works both ways. Each editor writes into the model through bindText and Iec60534Model::setInput. CBLeakClass's currentIndexChanged goes to setLeakCase. When the model raises inputsChanged, showInputs pushes the case and every input back into its control. That covers load() and the defaults for xT and FL, which the model now writes itself rather than the window setting edit texts. I keep an m_inputs table pairing each Input with its control and ListRow. openCase then loops over that table, using isShown and isEnabled, instead of repeating the case arithmetic. The buttons are renamed to openCase, backToCases and calculate. Cancel now just calls QWidget::hide.

Edge cases need care. openCase must still update the unit labels and the KVS/CV row label even when no valid case is selected. Only the title, the medium name, the row states and the slide should depend on the case being open, as they do now. The languageChanged handler should still guard against an index outside 0 to kLeakCaseCount before it refreshes the medium name. showInputs must not set off a loop: bindText and showText should probably be checked so that writing the model's own text back does not fire setInput again. The limits table still refuses cases other than V, VI and liquid V, now through hasLimitsTable. It still adds the pressures only when the case is not GasV, and it takes the rows and volumes from model()->limitRows().

Other parts must follow. The header loses the old slots, fields, leak() and inputState(), and gains a typed model() accessor. Iec60534Model must carry the logic that moves out: the settings-read lines with the saved-value duplicate, the record keys (including "CV" when Cv is used), and saving that keeps a stored value when an editor holds no number. calculate in the base class presumably drives the result display now. I still need to check that it fills the limit field and the staleness flag the way CalculateResults did.

Tests should work on the model without widgets. For each of the thirteen cases, check the shown and enabled sets. Check that an empty xT or FL takes its default and appears in the editor. Check that the record lists only the visible, enabled inputs plus the medium. Check that the settings lines report a stored value that differs from the editor. Check the round trip of load and save, including an empty seat keeping its stored value.